In the product images dialog, the preview follows every selection change. When a row loses its selection, its picture is shown, so in a multi-select list the preview can jump to a row the user just left. The preview should show the row the user is currently at: the one last clicked, even if that click deselected it, or the one moved to with a key.

In this dialog, ListView1's SelectItem signal drives SetProdImg for the row text. SelectItem fires once for every row whose selection changed, the rows that lost it coming first and then the ones that gained it. So control-clicking a.jpg off while b.bmp stays selected ends with a.jpg's picture. The main catalogue form wires the same signal with a comment that treats this as intended. What the user wants is the row they are at. I'm switching this connection, and the catalogue one, to the list's RowChosen signal. It follows currentChanged, so it fires for the row last clicked or moved to with a key, whether or not that click left it selected. The lambda body stays unchanged.

One edge case is focus arriving on the list. Qt makes the first row current then, and that should not change the preview until the user selects or deselects the row. Tests should drive the list the way a user does, using setCurrentItem and Ctrl-selection. After deselecting a.jpg, the preview should still show b.bmp. The tests should run the same preview steps in both the live and the finalized product mode.